Loading a meter colour file from the editor has no test coverage. Nothing checks that picking a colour file for meter set A updates the stored colours and the matching colour parameters the host sees, or that the action is harmless when no file has been chosen. I want a regression test for this, so a break in colour presets is caught rather than found by users.

The load action for meter colours A reads its path from a hidden file selector, located through ControlPositions().meterColorsALoad. It then writes the packed colours into Settings().meterColorsA and pushes parameters from kColor_MeterPeakLED_lmc onward via PushColours. The intent is that only parameters whose value differs get pushed. The existing tests never exercise this path. I'll add a test in the EditorActions group using the existing EditorWithControls, TempFolder and WriteFile helpers. It registers a selector control by its index, fires the action once with an empty path, then writes a small "mcls" file with six hex colours, sets the path and fires the action again. The first two entries are the same colour, #FF382D. The assertions are that the mirror's third entry packs to 0x010203 and that the third and fourth colour parameters read back as 0x010203 and 0x5F85A7. The empty-path call carries no assertion of its own. It only has to complete without error before the real load.

Nearby, the same run-state reset (count, seconds, active, flag2) is written out in three places. I'm folding it into an AlertState member that keeps mode, level, period and kind. I'm also naming the 832×446 default editor size instead of repeating the literals.